The Trane import tests do not match the formatting the rest of the test code is moving to. Local test-case structs open their brace on the same line as the name. Trailing comments sit at odd, hand-padded columns. A formatter run over the suite would keep flagging these lines. The wanted outcome is that these tests read in the project's common style: braces for local structs on their own line, and trailing comments spaced consistently. Nothing about what the tests check should change.

The tests in this file define small local structs named Case to hold table-driven inputs, in TypeByTheLastThreeCharacters and in DamagedFilesAreRefused. Both open the brace on the same line as the struct name. In SeparatorItemsBeforeThePeaks and ItemForms, the trailing comments were lined up by hand with extra spaces. Neighbouring test files are being brought to one layout: class and struct braces on their own line, a break before a binary "=" when an initializer wraps, and sorted includes. This file probably only needs the brace and comment parts of that.

I'll stick to layout. Each Case struct gets its opening brace on a new line. The comment after the annual cooling peak check gets a single space before it. In ItemForms the three commented lines get their comments aligned one space past the longest statement. That is a formatter's trailing-comment alignment, so the "empty item counts 0 ..." / "... in place of April's 2400" pair still reads as one note across two lines. I won't reword any comment or touch the test logic. The expected values, such as the 60000.0 annual peak and the zeroed April total, stay exactly as they are.

Since no behaviour moves, there is no new test to write. The check is that the file still compiles and every existing TraneImport test passes unchanged. A formatter run over it should then leave it alone. Any other files the formatter touches should need only layout changes too, though I'll still give them a look.